The solver pays for a float division every time a constraint row hands its impulse to a body. For many common masses (1, 2, 0.5, 1024, other powers of two) a cheaper multiplication gives exactly the same float. I want the solver to take that cheaper route where it is exact, while every step stays bit-for-bit identical to plain division for every mass and impulse.

As far as I can tell, each row visit now divides the impulse lambda by the body's mass to get that body's share. Division is the slow part of that inner loop. The obvious fix is to multiply by a stored inverse mass, but that changes results: 1/m is rounded for most masses, so lambda times the rounded inverse can differ from lambda / m in the last bit. That breaks the bit-for-bit promise the existing prepared-rows test already enforces. The safe version is narrower. When 1/m is exactly representable, which holds for powers of two, lambda * (1/m) and lambda / m are the correctly rounded results of the same real number, so they agree in every case. That includes signed zeros and subnormal results. So when the per-step body data is prepared I record whether the inverse is exact, and the shared helper multiplies only then and divides otherwise.

The test should build a body for a spread of masses. Some have exact inverses (1, 2, 0.5, 1024) and some do not (3, 0.1, 1000, 1e-30). For each one, prepare the step rows and compare the helper with plain division by memcmp, so a sign-of-zero difference counts as a failure. The lambdas should cover ±0, tiny and subnormal values, a near-overflow value that turns into infinity for the smallest mass, and the negative smallest normal. It should also count how many bodies were flagged exact and expect exactly four. That guards against the flag being set too often, which risks wrong bits, or never set, which loses the speed.